Scanning large plan files costs more than it should. For every token the scanner copies the current input's file name again, even when it has not changed. For every character it saves the previous line, column and line-start flag. Every integer it reads goes through the general float parser, even though most integers are short. We want tokenizing to do less work per character and per token. Token positions and file names across includes, and the integer and float values of numbers, must stay exactly as they are now.

Right now readch calls fill(true) before every byte, even when the current block still has unread bytes. After each byte it stores lastLine, lastColumn and lastAtLineStart, so that planinclude can hand the look-ahead back to the interrupted input and restore its counters. recordposition assigns the input's name into tokenFile on every token. scannumber runs numread_float over the token text for every number, plain decimal integers included. None of this is wrong. But it is all paid per character or per token, and for most input it buys nothing.

For the look-ahead I don't need three saved values per byte. Columns only move forward within a line, so stepping back one character means subtracting one from the column. The exception is a character that opened a new line. The comment I'm adding assumes such a character stands in column 1, and I should confirm the column counting gives that. In that case the restore has to know the column at which the previous line ended. So I keep a single endColumn, written only when atLineStart is set, which happens once per line and not once per byte. Unreading then either decrements column or steps back a line, restoring endColumn and atLineStart. resetcounters must clear endColumn. Unreading the very first character of an input then comes back to the reset state, which probably matches what the old saved values gave. I also give readch a direct fast path: when the current input exists and readPosition is below count, it reads the byte without calling fill.

For the file name, comparing strings per token would cost about as much as copying them. Instead I count changes of the current input with a generation number, inputNames. recordposition copies the name only when the count differs from the one it last copied at, and tokenFileName starts at ~0u so the first token always copies. The risk is missing a place where the current input changes. The count has to go up when state() lazily creates the input, when openfile names the file, when inputstring sets the string name, in popinclude, and where pushfile restores the saved input after a failed open. closecurrent still needs a look in case it renames or replaces the input. I move the lazy creation into a noinline makeinput so that state() stays small on the hot path.

For numbers, a decimal integer token of at most 15 digits is exact as a double. I accumulate a 64-bit whole alongside the wrapping 32-bit value in the same digit loop, and use it directly when the token stays TOK_INT with tokenlength of 15 or less. I need to check that this loop really sees every digit the token text holds. Anything longer, or a token that turned into a float, still goes through numread_float. Such tokens keep the HUGE_VAL fallback, so overflow to infinity behaves as before.

I prefer these local counters to caching a pointer to the name or reworking fill. They keep all existing interfaces and keep the include handover logic in one place.

Tests should cover several things. An include whose look-ahead was the first character of a line must resume at the right line and column. So must an include at the very start of an input, and one in the middle of a line. Tokens before an include, inside it, after it, and after a failed include must carry the right file names, as must string input. Integers of 15 and 16 digits, values beyond 32 bits, and decimal floats must give the same tokenfloat as the general parser would.